When the IMAP client fetches a sent folder, the whole FETCH answer seems to be buffered before any message becomes a record, so memory grows with the total size of the folder, not with its largest message. A folder with a few messages carrying big attachments can then cost hundreds of megabytes, even though each record keeps only the short text part. Each message should be turned into a record once its literal has fully arrived, and its bytes released. Peak memory should stay near the size of one message, and a test should hold that in place.

The scripted server behind these tests answers FETCH in one step. `serve` calls `m.fetch(set)`, which builds the full untagged answer as a single string, and sends that string. For small mailboxes this is fine. For a test about memory it is no use. Six messages with 24 MiB attachments would be built as a single string of about 144 MiB in the test process, and that string alone would swamp any heap measurement of the client. So the server needs a way to stream the answer. I'm adding an optional `write_fetch` callback on `Mailbox` that receives the `ImapPeer` and the requested set and writes the answer itself. When it is unset, `serve` keeps calling `send(m.fetch(set))` as it does now. The `endless_after_fetch` and `close_after_fetch` handling after it stays as it is.

The test writes each message as a `* n FETCH (RFC822 {size}` line, then its head, then a block of just over 1 MiB of base64-looking lines, repeated as many whole times as fit in 24 MiB, then the closing boundary and `)`. The literal size has to equal exactly the head plus the blocks plus the tail. If it doesn't, the client reads past or short of the message and the test fails for the wrong reason. The head carries a text part, "body n", and the attachment part. Even messages use CRLF and odd ones bare LF. The client probably reads a message differently depending on its line endings, and alternating them makes sure both readings get crossed while other messages are still streaming in.

For the measurement I use `testing_support::live_heap_bytes()`, which presumably counts live allocations, rather than resident memory. Freed pages that are reused would blur resident figures, and the bench notes the same problem for its small folder. Samples are taken from the server thread after every block and every message, and once more on the main thread after `fetch` returns. That means two threads write the peak. I'm keeping it in a `std::atomic` and raising it with a compare-exchange loop, so a lower reading never overwrites a higher one.

The bound is `3 * kAttachment` above the baseline. My reasoning goes like this. One message in flight, plus the copy handed to the MIME parser, comes to about twice one message. Holding all six until the last has arrived would be well over five times one message. Three times sits between those, with room for small overhead. That gap is the point of using six messages and not two.

Functional checks go with the memory check. The subjects must come back as "big 1" to "big 6" in order, and the last record's body must be "body 6". Together these show the text part is what survives, and that no message is lost or reordered when records are made as literals complete rather than at the end.

The client itself also has to change so that it parses each message when its literal ends and drops its buffer. I still need to look at how its FETCH reader accumulates data today. The mbox import is gaining a consuming parse that gives back pages as it goes, with a test that it yields the same records. The IMAP path probably wants the same property. The benchmark's large-message folder will then show the resident-memory side of this change against a real server.